The outbound channels code keeps its own copies of the hex encoding, random hex and HMAC-SHA256 signing that the security module already provides, and it starts libsodium itself. Two versions of the same primitives can drift apart, and a change to one may never reach the other. The webhook signer also rebuilds its HMAC state from the secret on every request. The channels should use the shared security helpers for library start-up, random keys, hex output and body signing. The signature header, Message-ID and idempotency keys must come out exactly as they do today.

Right now curlInit starts libcurl once and then calls sodium_init itself. The file has a local hex built on sodium_bin2hex and a randomHex on top of it, which SmtpChannel uses for the Message-ID and WebhookChannel uses for idempotency keys. WebhookChannel::signature is a public static that creates a crypto_auth_hmacsha256_state from the secret, feeds it the body and hex-encodes the result, and post calls it once per call. The security module already has a randomHex that does its own hex encoding, and it has a keyed HMAC type that holds a crypto_auth_hmacsha256_state. So the same work exists twice.

The plan is to take the loop that security's randomHex already uses and pull it out as a lower-case toHex(const std::string&) declared in security.h. randomHex then calls it, and the channels delete their hex and randomHex and call security::randomHex. In curlInit, sodium_init becomes security::init(). I keep that call because channels are built before the App, which would otherwise be the one to start libsodium. I am not just dropping the start-up and relying on the App, since construction order would then decide whether the library is up.

For signing, I could keep the static and have it call into security. Keying once is a better fit, though. WebhookChannel gets a security::Mac member, mac_, built from s_.secret, and post computes security::toHex(mac_(body)). The channel's secret never changes after construction, so there is no reason to redo the keying per request. That means the static signature goes away and the header keeps only kSignatureHeader, with a comment that it carries the lower-case hex HMAC-SHA256 of the body. Anything else that called WebhookChannel::signature, probably a test, needs to move to the Mac.

Member order matters here. mac_ is declared after s_ and channel_, so by the time it is initialised s_ has already been move-constructed and s_.secret is the live value, not the moved-from parameter. I have to keep that order in the class. One more thing: mac_ is built in the initialiser list, before curlInit runs in the constructor body. I still need to check whether Mac's constructor itself makes sure libsodium is started, or whether the HMAC routines work before sodium_init.

The output has to stay the same. sodium_bin2hex writes lower case, and the shared loop uses "0123456789abcdef", so the Message-ID local part and the idempotency keys are still 32 lower-case hex characters from 16 random bytes. The signature should also be the same lower-case hex of the same HMAC, which is what the carrier adapter checks. An empty secret and an empty body must still produce a valid HMAC. I should also confirm that calling mac_ repeatedly, once per post, does not change the keyed state, so every post signs with the same key.

A test should compare the signature header against a published HMAC-SHA256 test vector, and against a second body with the same channel, to prove the keyed state is reused correctly. A separate check on toHex should cover bytes at 0x00, 0x0f, 0xf0 and 0xff, plus the empty string. A test on randomHex(16) should check the length and that only lower-case hex characters appear.